When a caller starts an image load and then lets go of the returned operation handle without cancelling it, the completion block is sometimes never called. This happens on the cached-image path, the refresh path, and the download path. Callers that fire off a load and keep only the callback end up waiting forever. Dropping the handle should not count as cancelling. The completion should still run on the main thread with the image or error. Only an explicit cancel should suppress it.

Right now `queryDone` and `downloadDone` give the main-thread report only a `weak_ptr` to the `BNWebImageCombinedOperation`. It calls `completed` only if `lock()` succeeds and the operation is not cancelled. So if the caller was the last strong owner and has let go, the lock fails and the callback is dropped silently. The code treats "no longer referenced" the same as "cancelled", and those mean different things. A caller who wants the result but has no reason to keep the handle gets nothing back.

The fix is to capture the `shared_ptr` `operation` itself in these report lambdas and check only `isCancelled()`. This applies to the early cached image sent during a refresh, the final cache-or-nothing report, and the `report` helper in `downloadDone`. The lambda then keeps the operation alive until the main thread runs it, which is all the lifetime it needs. I could instead keep the weak capture and have the manager hold every operation in a set until it finishes. That adds bookkeeping and removal paths that are easy to get wrong, and capturing strongly is more direct. The retention is short: each lambda dies after it runs. I still need to check whether the operation strongly holds anything that holds these lambdas, because that would form a reference cycle. Other places that may still capture `weakOperation`, such as the query/download setup in `queryDone`, need a look so that behaviour stays consistent. A short comment in `queryDone` should state why the capture is strong.

A test should start a load for a cached URL, for a URL that needs a refresh, and for one that must be downloaded. In each case it should drop the returned handle at once and assert that the completion runs on the main thread. A second test should cancel explicitly and assert that the completion never fires, including the early cached image during a refresh.